korvane-analyze prints the audio map the game builds from a song. To do that it starts the whole audio engine, asking SDL for a dummy output device, even though analysis never plays anything. That adds work, can fail on machines without SDL audio, and makes the tool skip normal shutdown to avoid a slow device close. The tool should run the game's song analysis on its own, with no audio device, and exit normally. It should also say, in the header lines and the usage text, when a song above 48 kHz is analysed at a lower rate.

Today main sets SDL_AUDIODRIVER to "dummy" and builds a CAudio. It calls Init and then OpenForAnalysis, and reaches the analysis through audio.GetAnalysis(). It gets the rate and length from the CAudioFile stream returned by GetAnalysisStream. The channel count is worked out indirectly: Seconds2Bytes(1.0) divided by twice the rate. After printing, it uses std::_Exit(0), because closing the output device waits for the device thread's next period, about 70 ms with the dummy driver. The error paths for a failed Init or a failed OpenForAnalysis also have to call audio.Shutdown. None of this concerns analysis. It exists only because CAudio owns the analysis.

CSongAnalysis now holds its own decoding feed and can be used alone. So I will build one directly: CreateMap, then Open(path), then the same loop as before, StartDecoding and DecodeStep until it reports 1000, then RemoveJumps and BuildWeapons. I call CreateMap before Open because the tool reads the map through GetMap afterwards, and BuildWeapons probably fills that map. The map is no longer CAudio's to provide. If Open fails, only the error message and return 1 remain. There is no engine to shut down.

The header line reads rate, channels and length from the analysis getters GetSongRate, GetChannels and GetLengthBytes. The stream arithmetic goes away. These getters return 0 once the feed is closed, so the header lines must be printed before Close. PrintMap then takes the CSongAnalysis itself, not the CAudio. The max levels and the multiplier it prints are plain members and outlive Close, and the map outlives it too.

One thing is new in the output. The analysis now runs songs above 48 kHz at 44100 or 48000, so the song rate alone no longer says what was measured. I will add an "# analysed_at:" line only when GetAnalysisRate differs from GetSongRate. Output for ordinary songs then stays exactly as before, which matters for anyone diffing CSV between runs. I also need to check whether GetLengthBytes counts bytes at the song rate or at the analysis rate. The neighbouring code divides it by 2 × channels into frames and compares that with analysis-rate readings, so it is probably at the analysis rate. The usage text should then not imply otherwise. In any case the usage text needs a sentence on the new line.

Since no device is opened, the forced _Exit(0) and its stderr flush can become a plain return 0. Destructors now run: ~CSongAnalysis calls Close and drops the pass samples, which is cheap. The failed-write path still uses _Exit(1) after checking fflush and ferror on stdout, which is fine. The header changes from audio/Audio.h to audio/SongAnalysis.h. setenv goes away, so whatever header brought it in may no longer be needed. That is worth a look.

A test should run the tool on a 44.1 kHz song with no audio driver available. It should succeed with no analysed_at line and the same map as the in-game analysis of that file. A 96 kHz song should print analysed_at 48000, and its rate line should still show 96000. An unreadable file should exit with 1 and the "cannot open" message. The process should also exit 0 through a normal return, without hanging on shutdown.